Several test files each carry their own copy of little-endian byte writers and their own hand-built RIFF WAVE file. There is also a list of sound-device configurations with no usable output that lives only in one test. The duplication makes the fixtures drift apart and harder to extend. The WAVE-building and no-device setups should be shared across the tests, while each test keeps producing exactly the files it produces now.

In this test file, `Wave(channels, data, extra)` builds a RIFF WAVE byte by byte with local `Put32`/`Put16` helpers. The format is PCM at 8000 Hz and 16 bits. When `extra` is set, an odd-sized three-byte LIST chunk padded to four bytes comes before the format chunk, and the payload is `data` bytes of 0x01. The sound-run test repeats the same helpers to build a 22,050 Hz mono recording, and it also keeps an inline table of null or missing-card device configurations. I mean to move all of this into one shared WaveBytes header. There, `wavebytes::Wave` takes a format tuple, the sample bytes and the optional extra chunk. A shared `kNoDeviceConfigs` replaces the inline table.

The local `Wave` stays as a thin wrapper, so the existing callers, including the MPEG-layer-3 variant that patches the format tag, keep working unchanged. The shared builder has to keep every detail. That means the byte rate, the block align, the RIFF size counted from "WAVE", and the even padding of the LIST chunk. Otherwise the parser tests that depend on the odd-chunk case would quietly change meaning. The existing tests are the check: they should pass with identical bytes, and the padded-chunk case in particular.